On Windows, `quillctl enroll alloy` lets reg's own success line through onto standard output, ahead of quillctl's lines. Plain output carries an extra line, and `-o json` is not valid JSON on its own. When reg refuses to set the Alloy Arguments value, its explanation should still reach the user, on standard error, before quillctl's error, with plain line feeds.

Separately, quillctl.exe carries no application manifest. It should declare that it is long-path aware, runs as the invoker, and supports current Windows, without changing the active code page.

Today the Windows enroll test for Alloy has to work around reg. Its comment says reg's message comes first on the same standard output, so the check only asks that the output ends with our "enrolled … wrote …" and "next: Restart-Service Alloy" lines. The JSON case has to search for the first brace before parsing. Both workarounds exist because reg writes straight into our standard output. So does anyone piping `-o json` into a parser: they get a foreign line first, which defeats the JSON mode.

The cause is probably that reg is started with our own handles inherited. The fix is to collect what reg prints instead. If reg succeeds, its success line tells the user nothing our own line does not, so I drop it. If reg fails, its text is the only explanation of why, so I keep it and write it to standard error, before our "could not set HKLM\Software\GrafanaLabs\Alloy Arguments (run as administrator, with Alloy installed)" error. I could silence reg entirely, but then a refusal would be unexplained. I could also forward everything unconditionally, but then the success line would still be noise.

Forwarding has an edge: reg ends its lines with carriage return and line feed. This file already insists that our output lines end in one line feed, so the forwarded text must have its carriage returns stripped. The text should end in a newline so that our error starts on its own line. The failure test pins this down: the text before our error must be more than one character, must end in "\n", and must contain no '\r'. An easy way to make reg refuse is a flags array of two empty strings. reg will not store an empty string inside a multi-string value. That run must exit 1 with nothing on standard output. The bootstrap file stays on disk because it is written before the registry step. The success tests tighten to an exact standard output and an empty standard error, and the JSON case parses the whole output and compares it to the answer.

The second need is the manifest. Without one, Windows applies the 260-character path limit to us even where long paths are enabled. It may also treat the program as a legacy one for OS compatibility. I want `longPathAware` true in the 2016 WindowsSettings namespace, `requestedExecutionLevel` asInvoker so that nothing triggers elevation heuristics, and the Windows 10 `supportedOS` Id. I deliberately leave out `activeCodePage`, since this program already handles UTF-8 at the system's edge itself. Switching the process code page would probably change how that edge behaves.

Wine ignores the path limit, so a behavioural test of long paths would prove nothing here. What I can check is that the loader would find the manifest. The test loads the built exe as a data file and image resource, finds resource 1 of type 24 (RT_MANIFEST), and searches its text for each declaration and for the absence of activeCodePage. The build still needs a look: the manifest has to be embedded as that resource, and the test needs QM_QUILLCTL_PATH to point at the built exe.

Finally, the header comment of this test file lists what the Windows build alone covers. It should now name the exe's manifest alongside the Alloy layout, enrollment facts, UTF-8 handling, profile configuration and line endings.